Several sources, including the save-identity tests and the code that checks trusted files, folders and interrupted-save records, are not laid out the way the project's formatter lays them out. Some expressions are broken across lines that fit on one, continuations are wrapped at odd points, and one trailing comment is padded with extra spaces to line up with others. This makes formatting checks fail and adds layout noise to future reviews. The wanted outcome is that these files read exactly as the formatter produces them, with no change at all to behaviour or to what the tests check.

The save-identity test file has several statements that wrap earlier than they need to. The case table for links another user could have placed splits entries like "the user's link in the user's folder" and "root's link in a sticky folder" across two lines at different points than the formatter would. The `runInChild` call in that loop breaks inside its argument list instead of after the `=`. The `fs::exists(...) && !fs::is_empty(...)` check, the ternary on `notice.find("is not a folder of your own")`, the `::stat` condition on the runtime folder's owner and mode, and the message comparison for "There is no home folder: settings are kept in" are all broken at points the formatter would not pick. The `link` field in the case struct also has three spaces before its comment, unlike the single space on the `save` field just below it.

The cause is probably that these lines were wrapped by hand, or by an older formatter setup, and never re-run through the current one. The same thing turns up outside the test: in the save-record code, the `fstatat` checks in `whatTargetHolds` and `DeadRecord::keptAlready`, the early return and the `settleRecord` call in `dropInterruptedSaves`, and the `fstatat` call in `recordSeen`; and in the trust code, the `fcntl` condition in `openTrustedFile` and the `fail` call in `openTrustedFolder`. I want all of them to match formatter output so a format check passes cleanly and later diffs only show real edits.

I will run the project's formatter over these files rather than rewrap lines by hand. Hand edits would just bring back the problem, because my breaks would again differ from the tool's. I also won't tweak the formatter settings to accept the current layout. The current wrapping is not consistent with itself, so no setting would reproduce it, and the goal is to follow the tool, not fit it to old text. For the same reason I won't collapse the two-line `struct stat st` brace lines or change any other layout beyond what the formatter itself writes.

The main thing to watch is that the rewrap touches only whitespace and line breaks. Tokens, operator order and grouping must be identical. The test conditions are the sensitive ones: the `&&`/`||` chains in the `::stat` check and the `fstatat`/`errno == ENOENT` sequences rely on short-circuit order, since `errno` is read only after the failing call. The ternaries returning `Holds::Lost` versus `Holds::Unusable`, and 0 versus 3 or 6, must keep the same precedence. A pure reflow keeps all of this, but I will read each rewrapped expression against the old one to confirm no parentheses moved and no string literal was split or joined differently. The "There is no home folder" message in particular must keep the same text and concatenation order.

No new test is needed, since nothing should behave differently. What has to hold is that the formatter, run again, reports no further changes in these files, and that the save-identity tests still pass with the same results. That includes the link-following table, the untrusted cache folder case with its `AccessDenied` result, and the no-home-folder settings case. Any other file the formatter flags in the same run probably deserves the same treatment, with the same whitespace-only check.